The per-loop log batches only the lines written during one turn of the event loop. When the loop is busy but each turn handles just one request, every turn still ends with its own write, so the log costs one write per request and batching barely helps. Lines should instead be gathered for a short, fixed interval and written together, so a loop writes about one batch per interval however many requests it serves. A large backlog should still be written promptly, and callers should be able to write pending lines themselves.

Today `LoopLog::line` appends text to `pending_`. When that text is the first line waiting, it calls `boost::asio::post` to queue a `flush()` to run after the current handler. That grouping is only as wide as one turn of the loop. A loop that handles one request per turn therefore calls `log::line` once per request, which is the cost I want to remove. `flush()` is also private and only runs from the posted handler or the destructor.

I plan to replace the post with a `steady_timer` owned by the log. The first line that arrives while no timer is running arms the timer for a short delay, and the timer's handler writes everything gathered by then. A bool tracks whether the timer is armed, so a window has one wait, not one per line. I considered counting lines instead, but only a time bound caps how long a line can wait, so I am adding a byte threshold alongside the timer rather than choosing between them. When `pending_` reaches the threshold, the line flushes at once and returns. If that happens while the timer is armed, the timer stays armed and covers whatever arrives next. When it fires on an empty buffer, `flush()` simply returns.

I am making `flush()` public and noting that it belongs on the loop's own thread, or is for use after the loop has stopped. Callers probably need it at shutdown, and those sites still need a look. The destructor still flushes. A test should pin down four things: a line is not written immediately but is written once the delay passes; several lines within one window come out as a single write; reaching the byte threshold writes at once; and destroying the log writes anything left over.